When the case's find filter is set to a type, the FilterType text shows raw internal class names such as "SimulationCases". Users should see readable type names instead, like "Cases" or "Simulation Objects". The report manager and report types need such names too.

Right now SimulationCase::TextValue builds the FilterType label from find_filter_->ClassName() plus "s". That leaks internal class names like "SimulationCase" into the UI. Once ObjectTypeInfo carries a display name, falling back to the class name when none is set, that label can use DisplayName() instead. Each type then needs its name set where it is registered. In this file the report manager and report types are built in static lambdas that already call SetClassDataVersion, so I set "Report Manager" and "Report" right after that call. Keeping it inside the one-time construction fits the "set once, at load" rule.

Both names pluralise regularly, so I pass no explicit plural and let the "s" fallback handle it. Old Case Parameters is the case that needs an explicit plural. Elsewhere, the case type should become "Case" and the simulation object type "Simulation Object". The test should pin "Cases" and "Simulation Objects" for the FilterType label.